Tool windows are getting an optional line showing the odds of the next roll, which can be turned on from the main menu and is remembered between sessions. With the odds on, a window grows past its design size. The attack form test checks that fixed size and should keep checking it, whatever the odds default is.

The attack form's creation test asserts a minimum width of 400 and a minimum and maximum height of 240. Those figures are the design size. Once the session has an odds switch, forms probably follow the check form's pattern: with odds on, the window grows by the odds label's height. Then the size assertions depend on the switch's default, or on whatever an earlier test left behind. Rather than changing the expected numbers, I turn the odds off in the session just before the size checks. The test then states what it means, the design size without the odds line. The defence and contest form tests need the same one-line fix.

This assumes the form reacts to the switch's Changed signal and resizes at once. The check form does. I still need to confirm the attack form does the same; otherwise calling SetOn after construction would not shrink it.

I also tidy the include order so the textlib header sits in alphabetical position.